Each effect decides on its own whether a show part draws it. For example, the speech scenes ask their own part-number check, and the end card is a bare "part >= 80" comparison in several places. Part-to-layer knowledge should live in one shared vocabulary. Then effects, the shell and tests agree on which parts show speech or the end card.

Today SpeechScenes::draw bails out early unless isSpeechPart(part) says the part carries the speech scene. That helper is private knowledge of which part numbers mean speech. The same kind of rule is scattered elsewhere. The shell uses PartSequence::showsEndCard, and the end-to-end test scans the sync file for part >= 80. The fix is to ask one table, partLayers(part).draws(Layer::speech), from the shared Parts vocabulary. The shell, FlashOverlays and the tests move to the same query for Layer::endCard. I could keep isSpeechPart and just re-home it, but then each layer would grow its own predicate again.

The draw body after the guard stays as it is. Part 5 still picks the son images, and everything else picks the dad ones. The Parts table must report speech for exactly the parts isSpeechPart accepted today, or a scene silently vanishes or appears in the wrong part. A test should pin that mapping per part, checking that draw emits nothing for non-speech parts and draws for each speech part.